The engine's built-in tables have no test that holds their whole content. These are the formation spots, pass routes, kicking plays, default offensive and defensive plays, and narration phrases, and they are what a person sees on the field and in the playbooks. Today only a few spot checks guard them, so an accidental edit to one entry can go unnoticed. The designed gain of a dive play, and how a lead block shortens it, is also untested. I want tests that fail on any unintended change to these tables or to the dive yardage rule. When a change is deliberate, the failure message should say what to update.

The existing BuiltInTablesShape test checks a handful of entries: a blank description at gDefaultOffensivePlays[58], and whether plays 22 and 20 count as blitzes. That shows the tables have roughly the right shape. It says nothing about the rest of their content. A changed route point, a swapped formation spot or an edited commentary line would pass every test, because the golden game may never reach that entry. I want one test that pins each table whole.

Writing out every value as an expectation would be huge and brittle to read. A digest per table is the better fit, and the project has a value digest helper in common/value_digest.h that the play-calling tests are also starting to use. I keep one digest per table rather than one for all of them, so a failure names the table that changed. The message prints the new digest with the ULL suffix, so someone who changed a table on purpose can check the change and paste the value in.

How each table is fed into its digest matters. FORMATION_SPOT_TABLE, gKickingPlays and the two default playbooks are plain data, so I add their bytes directly. That assumes their structs have no padding bytes with undefined contents, and I should confirm it before trusting a byte-wise digest. PASS_ROUTE holds a name string, so I add szName through the string overload, add the aPoints and anSegmentFlags arrays by bytes, and add nKind, nMinDepth and nMaxDepth one by one. I probably need that for pointer-like or padded fields. The narration phrases are char pointers, so hashing their bytes would only capture addresses. I add each phrase as a string, walking every kind and every phrase in it.

Separately, Get_Play_Yardage for PLAY_DIVE has a rule worth pinning. The gain is half the hole plus a step that grows with the ball carrier, and a lead block on the third route aims two yards shorter. I take play 0 of the home team's playbook, keep its original anRoutes[2], and assert first that this route is not already ROUTE_LEAD_BLOCK, so the test controls the lead block itself. For each case I set nType, nPrimaryPlayer, nHole and the route, then compare the yardage.

The cases cover primary player -1 through 5, holes from 0 to 9, and two lead-block cases. One of those, -1 at hole 0 with a lead block giving 1, probably shows a floor at the low end, since two yards off would otherwise reach zero or below. Another, 2 at hole 4, gives 5 without a lead block and 3 with one, which shows the shortening directly.

The test fixture probably resets the team images between tests, so changing play 0 in place should not leak into other tests, but I still need to check that. Nothing outside the test file needs to change for these tests, apart from the digest include. The digests pin current behaviour as the baseline. The yardage cases state the intended rule in a form a reader can check by hand.